Several torrent actions only work on whatever is selected in the list: removing, moving storage, moving in the queue and setting a label. Other parts of the app, such as the add flow and automated follow-ups, need to apply these to particular torrents without touching the user's selection. They also need to read a torrent's files, trackers and peers without a spurious error notice when the engine cannot answer. Finally, giving several files different priorities currently takes one request per priority, which is slow and can race. A single request should cover all of them.

Today remove, moveStorage and setLabel read their targets straight from m_selected.values(), and queueMove starts from selectedTorrents(). Reannounce already takes an optional hash list, so the natural fix is to give these four the same optional parameter, defaulting to nullopt so current callers keep their behaviour. For the first three I can use selectionOr(hashes), which probably returns the given list when there is one and the selection otherwise. I should check how it treats an empty list: it ought to mean "nothing", not "fall back to the selection".

queueMove is different because it needs TorrentStatus entries, not plain hashes, so it can sort by queuePosition before moving. With hashes given, I look each one up through byHash and quietly skip any torrent that is no longer known. The stable sort by queuePosition then runs the same way for both paths.

detailsFor is private and always posts an error notice when m_engine.details throws. Outside callers need it, so it becomes public, and a notifyFailure flag, defaulting to true, lets a background caller stay quiet. The shortcut that returns the details already shown for the same hash stays as it is.

For file priorities, calling setFilePriority once per priority would fetch details again each time and send the engine a full priority array again each time. Those calls could overwrite one another. Instead I generalise the body into a function that takes (index, priority) pairs. setFilePriority then just builds uniform pairs and delegates. Both branches, the plain priority array and the stored FileOrder update, iterate the pairs. A skip still removes the index from the order. A repeated index resolves to its last entry in both branches.

Tests should check these points. Remove, label and moveStorage with explicit hashes leave other torrents, including selected ones, untouched. queueMove with hashes ignores unknown ones and keeps queue order. Mixed priorities, including skip, arrive in one engine call and update the order. detailsFor with notifyFailure false posts no notice on failure.